panelsim sends its request exactly once, as soon as it starts. If the program is not yet listening, the request is lost. So the program's side must always be started first: Download or Upload has to be pressed before panelsim runs. That is awkward in scripted runs and unlike a real panel, which polls.

I want an option to resend the request at a given interval until an answer starts to arrive, still bounded by the answer timeout. The help text and header should describe it as an alternative ordering. Combining it with expect-silence should be rejected.

Today `Exchange` writes the request once and then makes one `ReadUntil` call for four bytes, with a deadline of now plus `answerTimeoutMs`. If nothing arrives in time, it reports "no answer within … ms". The header comment and `kUsageText` both warn that the request goes out once and is lost when nobody listens. That is the whole cause of the ordering constraint. A real panel repeats its request, and panelsim should be able to do the same.

I'll add a `repeatMs` field to `Options`, defaulting to 0, meaning once. It gets parsed alongside the other millisecond options through `ParseMs`, so it has the same syntax and the same error text ("--repeat wants milliseconds"). An alternative would be a fixed retry count. An interval bounded by the existing answer timeout is simpler, though, and reuses one deadline rather than adding a second budget.

In `Exchange` I compute the deadline once and keep it. When `repeatMs` is positive, I loop:
- Read until the earlier of the deadline and now plus `repeatMs`.
- If any byte of the answer has arrived, or the deadline has passed, break.
- Otherwise write the request again and log a "request" event, so the timing file counts every send.

After the loop, the same final `ReadUntil` against the overall deadline finishes collecting the four bytes. The existing short-answer handling then applies unchanged. Stopping on the first byte rather than on four bytes matters: once the program has started answering, another request would interleave with its reply. Write failures follow the pattern already used elsewhere in `Exchange`: return `Stopped()` if a signal arrived, otherwise `kIoFailed`.

There are a few edge cases.
- A repeat interval longer than the timeout is harmless, because `std::min` clamps each wait to the deadline.
- `ReadUntil` appends into `answer`, so partial bytes from one slice carry into the final call. That is why the loop checks `answer.empty()` rather than a full size.
- Requests sent while the program's reply is already in flight will reach the program. A repeated request that lands just after the program starts listening is fine, since the program is waiting for one anyway.

`--repeat` and `--expect-silence` contradict each other: one expects silence, the other provokes answers. I'll reject the pair with its own error message in `ParseArguments`, next to the existing `--damage`/road check. Besides the header comment, the usage text needs two lines for the option. The "Order:" paragraph should name starting panelsim first with `--repeat` and a long `--answer-timeout` as the other way round.

The test should run panelsim with `--repeat 100` on the request road and read two requests back-to-back before writing anything. That proves the resend happens. It then writes the type-7 answer and expects exit 0. It counts "request " lines in the timing output, requiring at least two. Finally, after the panel has ended, it writes a marker on the slave side and reads from the master. It should get exactly the extra requests beyond the first two and then the marker, with nothing in between. That pins down that no request goes out after the answer begins.